The oil frame decides on its own, from its own per-spill table, when a weathering piece must be cut into fast pieces. The HNS 3D engine needs the same pacing, so a slick that may lose more than a hundredth of itself in a piece gets worked finely. Both engines should make that decision the same way.

Right now oil_frame keeps dispersed_rate_, a vector with one entry per spill that holds the share of the floating oil dispersed per second, with +infinity meaning unknown. forget_dispersion_rates fills it with infinity. note_dispersion sets an entry to lost / (afloat * seconds), or back to infinity when there is nothing afloat or no time. fast_pieces returns pieces_of_step(seconds, fast_piece_s) unless rate * seconds <= 0.01, and an out-of-range spill also counts as fast. The hns3d engine has nothing like this, and I don't want to copy it there by hand, so I'm moving the whole rule into a shared slick_pace type. It will have reset, note and pieces, and own the 10 s fast_piece_s.

oil_frame will then only hold a pace_ and forward to it. fast_piece_s stays as an alias so its callers keep working. slick_pace has to keep the old edge cases: an unknown rate and an out-of-range spill both give fast, and a negative spill count resets to an empty table. In hns3d, set_up needs to reset the pace, and fate has to cut each piece into sub-pieces when the slick is afloat. A test should check that oil results are unchanged and that the 0.01 threshold sits at the same boundary.